A metafile can still take far too long to draw, even within the current limits. One shape with many edges crossing the picture's rows can tie up the rasterizer for seconds. Drawing should stop early, counting the cost per shape and not only over the whole time, and such files should be refused rather than reported as unreadable.

Today the limits file caps records at 200'000 and gives the WMF library half a second of processor time, checked as it goes, plus a memory budget. That watch only sees the time between library steps. A single outline whose edges cross many rows costs the rasterizer roughly the square of its crossings per row. The module notes that a 500-point zigzag over 1600 x 1200 takes 3 s, so one shape can overrun long before any clock check fires. The EMF path through the SVG renderer also has no time watch.

I want to measure each shape's rasterizing work, in picture pixels, before drawing it, and refuse it above a new per-shape ceiling of 15'000'000. I also want to lower the time to 0.3 s, checked between shapes, and cut records to 50'000. A longer timeout alone would still leave single shapes unbounded.

The module interface has to report too-costly separately from unreadable. That bumps its version, and the decoder maps the too-costly case to a refusal. Tests should pin a zigzag shape being refused quickly and an ordinary metafile still being drawn.